Checking whether a planet is retrograde on a birth date walks every retrograde period in that planet's table. For each period it recomputes the civil day numbers of both station dates, so the check grows linearly with the table. Marking a chart's wheel repeats this for each planet, and it also looks up each table again through the per-birth entry point. The answer should stay exactly the same: retrograde only on days strictly between a retrograde station's date and its direct station's date, with times ignored. What is wanted is for the check to be fast and to avoid repeating date arithmetic.

Today `IsRetrograde` looks up the planet's table. It turns the birth date into a civil day number, then loops over every index. Each time through it recomputes `CivilDayNumber` for the retrograde station and the direct station, and it returns true as soon as the birth day falls strictly after the first and strictly before the second. `MarkRetrogrades` builds a `BirthMoment` from the chart input and calls `IsRetrograde` once per tested wheel body. Each of those calls converts the birth date again and scans its table from the start. The cost comes from two things: day numbers are recomputed for data that never changes, and the search is a linear scan over a list that is already in order.

The station data is now meant to carry its own `dayNumber`, filled in once when the tables are built. With the day already stored on each station, I can use the ordering. The periods are chronological, and each ends before the next begins; the header comment now states this and says the tests check it. So among all retrograde stations dated strictly before the birth day, only the last one can hold that day. Any earlier period has already ended. A `std::partition_point` on the retrograde starts, with the predicate "day number less than the birth day", finds the first start that is not before the birth date. If that is the first start, nothing begins before the birth and the answer is false. Otherwise I take the period just before it and check that its direct station's day number is greater than the birth day. That keeps both comparisons strict, as the old `dA < 0 && dB > 0` test had them. I could keep the linear loop and only switch it to the cached day numbers, but the binary search costs little once the ordering is a documented promise.

I will put this search in an internal helper that takes a table and a day number. `IsRetrograde` then becomes a null check followed by that helper. `MarkRetrogrades` can compute the birth day once and call `FindStationTable` and the helper directly, so it no longer builds a `BirthMoment`. Bodies with an empty `testedPlanet` still get false.

There are a few edge cases. A birth on a station's own date must be false, whether it is the retrograde or the direct station. The search handles this: a start on the birth day is not "before" it, and the end check is strict. Births before the first period or after the last must also come out false. An empty table makes `partition_point` return `begin`, which gives false. Correctness depends on both lists having the same length, and on the ordering that the tests are said to verify.

A test should compare `IsRetrograde` with a brute-force set built from the tables. That means every day across the tables' span, for each of the five planets, marking the days strictly inside each period. It would cover the gaps between periods and the station dates themselves, not just days inside periods, and would catch any off-by-one in the chosen index.